Starting the F0 lanes for a track is slower than it needs to be. Init fills a track buffer the full length of the output with the unvoiced value up front, on the calling thread, and every page of that buffer gets touched before any lane can begin work. The per-lane filter window is also larger than it has to be. I want lane start-up to stop waiting on the whole track. The track must still read as unvoiced wherever nothing was written, and it must be fully sized once the lanes finish.

Right now Init calls track.assign with cap entries of F0Track::kUnvoiced. That touches and faults in the whole output buffer on the thread that calls Init, before any lane runs. kWindow is 1 << 16 samples per lane, and the comment above it already says its pages are first touched for each track. Both costs land before useful work starts. I'm halving kWindow to 1 << 15 and moving the track allocation out of Init.

Init will just clear track. A small helper, ensureTrack, assigns cap unvoiced entries when track.size() doesn't match max(cap, 0), so calling it again later does nothing. There are three places that need it. writeRec calls it just before TF0ACF::WriteFrame writes into track.data(). join calls it when the lane is done and finished gets set. Publish calls it on the no-valid-setup path before it marks the track finished and stores cap into final_out. With those calls in place, Track() is always full-size once Finished() is true, even if no frame was ever written, and it stays unvoiced throughout. The allocation happens on whichever thread runs join, or Publish on the no-valid-setup path, not in Init. I'm not doing lazy per-page filling, because WriteFrame expects one contiguous buffer of cap entries.

Callers need to know about the edge case: before Final() becomes nonzero, Track() can be empty, so the header comment should say so. Any code that reads Track() while only part of it is final probably needs checking. Tests should cover three cases: an invalid rate with a complete source gives cap unvoiced samples, a run with no alike records still finishes at full size, and a normal run produces the same track as before.